ABS applied to the smallest value of an integer type currently yields a positive result in a wider type. The column shows the argument's type, so the value shown and the value used disagree. WHERE filters, aggregates, ordering and SET all act on the wider value, and ABS of the LARGEINT minimum fails with "Integer overflow". ABS should keep the argument's integer type and wrap the way a sum or product of that type does, so ABS of SMALLINT -32768 is -32768 everywhere.

Today GetABSValue negates a negative int64 and then widens the variant type whenever the magnitude no longer fits: varShortInt moves up to varSmallint, varSmallint to varInteger, and varInteger to varInt64. For the int64 minimum it throws std::overflow_error. The column's declared type still comes from the argument, though. As a result the select list shows -32768, while comparisons, MAX and stored values all see 32768, and WHERE ABS(I) < 0 matches nothing. I could widen the declared result type too, but that would change column types for every ABS caller. Sums and products already wrap to their width, so I will make ABS follow the same rule.

In practice that means negating through uint64_t and keeping VType as it is. This also stops the int64 minimum from throwing, and it lets the limits and stdexcept includes go. I am assuming the value is cut to its width when it is stored, as the arithmetic results are; that needs checking. Doubles still go through fabs, and NULL is unchanged. In the unit test, ABS(INT32_MIN) should now expect bftSignedInt32 "-2147483648". A differential test should cover WHERE, aggregates, ORDER BY, the LARGEINT minimum and the unsigned types.